The table-function readers (GetTableValue and the four TableFunctionValue/Interval entry points) each repeat the same preamble. Every one of them looks up the key's table and column, returns an undefined result when there is no table, takes the table's cellLock, and then reads. Five copies of this sequence make it easy for a future reader to forget the lock or get the undefined case wrong. The ask is to make the "lookup, bail out undefined, lock, read" pattern live in one place. Every reader should return exactly what it returns today, including NAN or kUndefinedInterval when the lookup fails.

Today every public reader in this part of the file does the same thing. It declares an int32_t column set to 0, calls Lookup(key, doc, &column), returns NAN or kUndefinedInterval if the table pointer is null, and takes a MutexLock on table->cellLock. Only then does it call Interpolate1, Interpolate2, InterpolateInterval1, InterpolateInterval2, or, for GetTableValue, the cell read. The behaviour is fine. The issue is duplication of a locking protocol, where one missed MutexLock in a copy would be a data race that no type check catches.

I'll write a small function template next to Lookup. It is parameterised on the result type and on a callable. It performs the lookup, returns the caller-supplied undefined value when there is no table, takes the lock, and hands the table reference and column to the callable while the lock is held. A template with a lambda fits better than a std::function. It keeps each call inlined, and it lets the double and Interval readers share one helper without a common base. I considered passing a member-function pointer instead. That doesn't fit, because the two-argument interpolators ignore the column and GetTableValue has its own logic, so a general callable is the honest shape.

Some details need care. The undefined value must be passed with the exact Result type. NAN is a float macro, so I'll write double(NAN), otherwise Result would deduce as float and truncate every return. Inside the GetTableValue lambda, the branches return double(NAN), TextIdentityOf(...) or NAN, and ValueOf. All returns need to agree on one type for deduction. TextIdentityOf presumably yields a double, so the ternary with NAN promotes to double. I should double-check that against its declaration. The explicit double(NAN) on the out-of-range column return pins the lambda's type.

The row < 1 check used to be folded into the same condition as the null-table check. I'll move it ahead of the lookup, so an invalid row now returns NAN without looking up or locking anything. The result is the same, and it does slightly less work.

The column bounds check and the text-column branch stay inside the locked region, as before. The existing comment about the kind being settled before graphs are built still applies there.

Nothing outside this file should need to change, since the signatures of all five public functions stay identical. GetTableFunctionCellText and IsTableTextFunction probably follow a similar pattern, and they're worth a look for the same treatment later. I'm leaving them alone for now.

Tests should pin down these cases:
- An unknown key yields NAN from the value functions and kUndefinedInterval from the interval ones.
- A row of 0 or a negative row yields NAN.
- A column beyond columns.count yields NAN.
- A text cell yields its text identity, and an empty text cell yields NAN.
- The interpolation results match the direct DataTable calls.

A concurrent edit-while-reading test, if one exists, should still pass unchanged.